Loading a chord progression, whether from the recent list or through the open dialog, reads the whole file into memory with no size limit. If a pipe or device sits under a ".cps" name, the load can hang the interface while it waits. The page-file loader already refuses such files and says why. The progression loaders should do the same. A file too large to be a progression, or one that is not a regular file, should be left unread and reported in a warning. A missing or unreadable file should still fail silently, and a normal file should load as before.

Today `loadSelectedRecentChordProgression` checks that the name stays inside the folder and that `existsAsFile()` holds. It then hands `file.loadFileAsString().trim()` straight to the model. The open-dialog path in `loadFactoryChordProgressionClicked` does the same after `existingFileFrom`. Neither path bounds the read. A "file exists" check is not enough, because it does not tell a regular file from a pipe, and reading a pipe blocks the message thread. Checking `getSize()` first, as the page-file loader used to do, has its own problems. A pipe reports no useful size, and the file can grow between the check and the read. So the limit has to be counted while the file is read, and anything that is not a regular file has to be refused without being opened for a blocking read.

The page-file loader now reads through the shared regular-file reader. That reader returns an outcome: read, missing, unreadable, too large, or not regular. I'll give the progression files a reader of the same kind, with the progression's own byte limit, and route both entry points through one small local helper. The helper maps too-large to `PluginModel::fileTooLargeMessage` and not-regular to the matching not-a-file message. Either one shows a warning notice with the progression model's error title and a "could not load" prefix. Missing and unreadable files stay quiet, as they are today. The switch lists every outcome with no default, so the compiler flags a new outcome if one is added later. The helper returns the trimmed text, or "" when nothing was read.

Both callers then load only when the text is non-empty. This drops the separate `existsAsFile()` test in the recent-list path, because the reader now covers a missing file. The `isAChildOf` guard stays, since it is about where the name leads, not what the file is. The dialog path keeps `existingFileFrom` for turning the chosen URL into a local file. Recent files still load with `true` and chosen ones with `false`.

Tests should cover four cases. A file just over the limit gives the too-large notice and leaves the current progression unchanged. A FIFO under a ".cps" name returns promptly with the not-a-file notice. A vanished recent entry does nothing and shows nothing. An ordinary file, including one with surrounding whitespace, loads exactly as it did before.